In the stereo job, a pan setting made inside a chord that then fails to parse has to stay in force when the input is read the second time. Today nothing pins this down, so the second pass could run with different pan state and give different stereo output.

The stereo cases in this suite cover closed chords such as "[d m] S0" but no chord that breaks off. When a chord fails, the parser probably backtracks and reads the input again. Anything set between the "[" and the failure might be rolled back or simply lost. I could snapshot and restore all state when a chord fails, but that would throw away the pan the comment says must survive. So the rule I want is narrower: a pan set inside the failed chord stays in force for the second pass. Where the chord code saves and restores state still needs a look before I rely on this.

The new LanguageCase uses "#B0 x1 c @BC [T+4 S0", where "[T+4 S0" never closes. It expects "\n#B0 \nx1c\n@BC\n", no bracket report, and the trailing value 13 that LanguageCase compares. That pins the rendered output and shows that an unclosed chord in this input produces no kBracketReport, like the "[d m] S0" case above.